The layout walk passes screens that players still find wrong. A line break can split the game's name ("Boutique / Rush") or a long player name. A customer's hearts can sit on one another or straddle the rug's edge. A dock's "x2" counter can be unreadable on the half of it that lies over the dock. The walk also never looks at the first lesson, a line of four customers or a finished dress. It does not check that the lesson arrives with its customer, or that the floor stops moving under the endless results. The walk should read these screens and report these faults.

Today `Look` reads the top window's tree, adds the results tally and, on the floor, its cover, its texts and the heart rows as whole pictures. It then reads the screens beneath and asks `ReadGrounds` for each text's most common ground, using only the picture drawn with the texts away. That is why the faults slip through. Hearts are weighed as a row, so neither their spacing nor the ground under each one is known. A text is weighed against one colour, so letters that sit half on the boards and half on a dock read as fine. The docks' counters are drawn by the docks themselves, not as tree texts, so they never reach the scene at all.

The new rules (name broken, hearts apart, faint on a ground) need the scene to carry new inputs. These are the names that must stay whole, each heart with its own ground, and for each text every ground that holds a good share of its letters. For names I take the window title from the string table when a platform exists, plus the longest name a player may give. Without a platform only the longest name a player may give is checked. For hearts I hide every visible heart sprite and draw the whole screen through `DrawAndReadArea`. Then I show them again and take `CommonColour` under each heart's bounding rect, rather than reusing the textless picture, which still has the hearts drawn in it. I skip customers that are not visible and hearts that are lost or hidden. Rows are named by the customer's shown index, so another customer's row is weighed on its own.

To know which pixels are letters, one textless picture is not enough. I also draw the screen as it shows now and give both pictures to `ReadLetterGrounds`, so the letters are where the two differ. For that, the dock counters must be emptied during the textless draw, or they would count as ground. I keep each counter's text, blank it before drawing and write it back afterwards, along with the hidden lines and floating effects. Each counter enters the scene as a text. Its extent comes from the counter box, its vertical origin and offset, its min left and max right, and its total height. Counters with no lines, or on a dock that is not visible, are skipped. Floating effect texts get marked as passing, because their light outline carries them over the figures, and they should not be held to the grounds they cross.

The walk needs new stops. In the story round I split the first day, so the plain floor is looked at first. I then wait for the tutorial dialog and expect a queued customer to already be there, since the lesson points at her. After a short wait I look at "first_lesson". On the second day, with drawing suspended, I wait for at least four queued customers and look at the floor as it is now, as "line_of_four", because that fourth row is where the line reaches the rug's end.

In the endless day I wait for the fabricator to reach `kDone` and look at "dress_made". I then change the end: first wait for `HasDayEnded` and record the clock, the customers' states and positions and the effects. When the hiscore button shows, that record must be unchanged, or the floor went on under the results.

The expected floor findings lists grow by these screens. The rules themselves are pinned by the layout rules tests on hand-made scenes, and the walk pins that the real screens feed them. One thing still needs a look: whether the results card's row count in endless mode matches what the walk's tally reads.